The effect-file parser's namespace is moving from `effectfile` to `platformeffect` across the project, and this file still calls `effectfile::readFile`, `effectfile::parse`, `effectfile::Effect` and `effectfile::Error`. It needs to use the new namespace so it keeps building alongside the rest of the effect code.

Right now `EffectLocation::check` reads the effect file with `effectfile::readFile`. It then parses the contents with `effectfile::parse` into an `effectfile::Effect`. A failure becomes an error of the form file, then optionally ":line" when `parseError.line > 0`, then ": message". Elsewhere the same namespace is becoming `platformeffect`, with shared helpers such as the character classes and compile-log places moving under it. So this file would stop compiling once the old name goes away.

I could keep an `effectfile` alias somewhere, but that just leaves two names for the same thing. A straight rename matches what the other files are doing. The behaviour of `check` stays the same, and so does the error text it builds. Other callers of the old name still need a look in their own files. Existing tests of `check` should keep passing unchanged. The useful thing to pin down is the error string for both a read failure and a parse failure, with and without a line number.